With a long host list, the tray menu's host-state submenu grows one item per host and runs off the screen. The hosts at the bottom cannot be reached and the menu is hard to use. The submenu should show only as many hosts as fit on the screen, in list order. After them it should show one item giving how many hosts are left out, through a translatable "%1 more" message, and choosing that item should open the status window, which lists every host.

Each monitoring cycle should also stop resetting item text and icons that did not change, so a long list does not cause needless menu churn.

Today the submenu has one QAction per host, and TfrmMain keeps it in step through four handlers. HostListReset clears the submenu. HostAppended adds an action with the state picture, the text from HostItemText, and the proxy as its tooltip. HostStateChanged sets the icon at that index if it exists. HostRoundTripChanged sets the text at that index. Nothing limits the count, so a thousand hosts produce a thousand items. The setters also run every cycle even when the caption or picture is the same as before, because a round trip of 1000 µs and one of 1001 µs both show "1.00 ms".

I want this logic out of the form and in one small class, HostStateItems, in gui/shell. It owns the submenu's contents and takes a callback for the overflow item, which will be miStatusWindowClick. The form then only passes on Reset, Appended(entry) and Changed(index, entry), with one Changed method for both state and round-trip changes. The host_item_text include leaves the form. The class keeps the last caption and picture for each index and calls setText or setIcon only when the value differs. Hosts past the visible limit are only counted. The limit should come from the screen's available height measured against real action geometry, not a fixed number. Fonts and styles differ, so the check has to happen when the menu is about to show.

Edge cases: the overflow item must show the count of hidden hosts, and its text comes from the MoreHosts message in the language file. A change to a hidden index must not touch any visible action. When the menu fits, the overflow item should not appear.

The test loads a 1000-line list with an English.lng that contains MoreHosts, then pops the menu up. It checks that more than five hosts show, that the last shown item is the right target, that the final item reads "N more", that sizeHint fits the screen, and that one more row would not fit. A QSignalSpy on the first action checks that only a real caption change emits changed, with the expected count of one. Last, triggering the overflow item must open a visible status window with 1000 rows.